The TForm1 source files in the main window code do not match the project's automatic formatting rules. Running the formatter over them reshuffles includes, braces and line breaks every time, which adds noise to unrelated work and hides real edits in reviews. Bring these files in line so the formatter has nothing left to change, without altering any behaviour.

Right now this file puts its own header, mainwindow/TForm1.h, first and separates it from the other includes with a blank line. The formatter sorts includes as one block, so it keeps moving TForm1.h between Panel.h and tools/TDrawTool.h. The empty body of the KeyPreview constructor is spread over two lines where the formatter wants a bare {}. In ShowCurrentPalette and RefreshCurrentPalette, the m_paletteWindows lookup breaks inside the subscript, while the formatter prefers to break after the "=" and keep the whole static_cast<std::size_t>(currentPaletteWindow(m_drawing)) index on one line. I will accept the formatter's output instead of hand-tuning each file, and the sibling TForm1 files get the same treatment: include order, wider argument lists, rewrapped ternaries and brace-init lists.

I could configure include categories so the own header stays first. That would keep the compile check that TForm1.h stands on its own. But plain sorting is simpler and matches what the other mainwindow files get, so I'll take it. That check probably needs to come from somewhere else if it matters. None of this should change behaviour, so the things to confirm are a clean build and the formatter reporting nothing further for these files.